The spin buttons next to the password count and character count fields carry their own upper limits (100 and 20), written separately from the maximums the generator and input validation enforce. If either side changes, the spinner can step to values validation then rejects, or stop short of allowed ones. Also, when a typed count is out of range, the field is filled with a text message rather than a number. The spinner ranges should follow the generator's limits, and an invalid count should be replaced with the allowed maximum as a number.

Each up-down control in the kControls table takes its range from the row: the password-count spinner (IDC_UPPOCETHESEL) has 100 as its upper value and the character-count spinner (IDC_UPPOCETZNAKU) has 20, with 1 as the lower value for both. ValidateInputs already checks the counts against kMaxPocetHesel and kMaxPocetZnaku, so the same limit lives in two places. Nothing ties the two together. I point both rows at those constants and include generator.h, so the spinner and validation always share one limit.

The validation side needs a matching fix. Today an out-of-range count makes ValidateInputs call SetWindowTextW with TXT_RANGE_HESLA or TXT_RANGE_ZNAKY. These are message strings, not numbers, in ES_NUMBER edits that the up-down controls use as UDS_SETBUDDYINT buddies. I write the maximum with SetDlgItemInt on g_hwndwMain, so the field shows the value the global is set to. What I am unsure of is what reading a message string back from those edits yields. I don't need to settle that, because the field now always holds a number.

The comment about re-entry still applies. Writing the number raises EN_CHANGE, and the nested run then reads that count in range and corrects at most the other one. So the nesting still stops after two levels. The comment needs only its wording changed from setting text to writing a number. A check should show that each spinner stops exactly at the generator's maximum and at 1. It should also show that typing 0 or a value above the limit leaves the maximum, as a number, in the field with focus on it. Any other uses of the two range strings probably need a look too.